The filterbank functions validate only `n_fft` and the matrix size. They accept a non-finite or non-positive `sr` and non-finite `fmin`/`fmax` without complaint, and the result is silent garbage. The size limit is a local constant, and the feature code copies it under another name. Bad sample rates and band edges should be refused as InvalidParameter errors in a documented order. All size limits should come from one shared definition, so filterbanks and features agree on what "too large" means.

Today `check_filterbank_size` refuses `n_fft == 0`, then refuses a column count or rows × columns product above `kMaxFilterbankSize` (2^31). It never looks at `sr`, so a NaN or zero sample rate reaches `fft_frequencies` and the mel corner maths. `mel_filterbank` also passes `fmin` and `fmax` through unchecked. The features file has its own `kMaxResultSize` alias and hand-written `check_hop`/`check_n_fft`/`check_result_size`, which duplicate the same idea. I want one shared limits header (core/limits.hpp) with `kMaxElements` and small checkers (`check_positive`, `check_positive_size`, `check_elements`, `check_finite`, `first_failure`), and I want the filterbank helper built on it. So I am renaming it `check_filterbank(sr, n_fft, rows, rows_param)` and dropping `kMaxFilterbankSize` from this header.

The error order has to be deterministic and documented: `sr`, then `n_fft`, then the row-count size, then `fmin`, `fmax`. `first_failure` over that list gives this order. In `mel_filterbank` I also move the allocation of `out` after the corners are computed, and return a 0-row matrix directly when `n_mels == 0`. Anything else that used `kMaxFilterbankSize` or the old helper, such as the chroma filterbank, probably needs a look and an update. Tests should cover NaN, zero and negative `sr`, infinite `fmin`/`fmax`, `n_fft = 0`, an oversized `n_mels`, and which parameter is named when several are bad.